When the game's save file stops being written, nothing at the table shows it. The player only learns of the lost save, if at all, from a line printed at the end. The table should show which save file is failing and why while the failure lasts, and clear that message once saving works again.

Today keepGame only calls record.keep(tableState()). Any save failure stays inside the record until exit, where a single line reports the problem. GameTable has no text place for it. The record is gaining saveFailing and saveNotice, which give the file name and the reason. So the table needs its own TextSlot, placed in layout on the free line under the person's panel, and a showSaveNotice method. That method wipes the slot when the notice is empty and redraws it only when the text changes, so repeated saves don't flicker. I would rather pull the notice than have the record draw it, because the record should not know about the screen.

The method runs after each keepGame and at the end of drawTable, so a redraw brings the notice back. clearTable has to forget the slot along with the others, and the test's fresh-drawing model has to include it. At game over the final pause uses the same line, so the notice is wiped there first. Tests should pin down three things: the notice appears while the save fails, it disappears once saving recovers, and it does not linger after the final pause.